IMA ADPCM wave files written by other tools, ffmpeg for one, are refused by the IMA ADPCM driver. Those writers state an average byte rate of their own, and some leave out the samples-per-block field. The decoder needs neither to read the file. Such files should decode, and play, as long as the fields the decoder actually uses make sense.

Today `accepts` in `ImaDriver_` demands more than decoding needs. It requires `cbSize` of at least 2 and two bytes of extra data, and the stored samples-per-block has to equal `SamplesPerBlock(nBlockAlign, nChannels)`. It also checks `nAvgBytesPerSec` against rate times block size over samples per block, allowing a slack of one byte either way. Ffmpeg's files fail that rate check because ffmpeg states an average rate of its own. A file with no extra bytes fails before the rate is even looked at. Yet the decoder works only from the tag, the channel count, 4-bit samples, the sample rate and the block alignment, and the samples per block follow from the block.

So I drop the average-rate test and make the extra bytes optional. Loosening the slack would not help, since writers set the rate as they please. The tag, channel, bit, rate-range and block-size checks stay. When samples per block is present it still has to agree with the computed value, because a count that disagrees would mean the block is read wrongly. A file without the field is read by its block size. A test should decode ffmpeg's `adpcm_ima_wav` output, mono and 22050 Hz stereo, and compare it with ffmpeg's own decoding. The SNR needs to be high but not bit-exact, since ffmpeg rounds its IMA steps its own way. The test should also play the file once.